The parser's smallest token-matching helpers, the word and operator peek/accept checks, are defined out of line in the parser source even though they are trivial and run on nearly every token. They should be defined where callers can inline them, with matching behavior unchanged.

Today IsWord checks that a token is an identifier whose raw text matches the keyword case-insensitively via EqualNoCase. PeekOp looks at Peek(ahead) and requires an operator token with exactly equal raw text. AcceptWord and AcceptOp consume a token with Next only when the peek succeeds. Because they live in the .cc file, every call from elsewhere is an opaque function call for a one-line check. I plan to move these four bodies into the class definition as inline members, probably next to PeekWord, which is not defined in this file. Marking them inline here would not help other translation units, and relying on LTO is not guaranteed.

ExpectWord and ExpectOp stay out of line because they fall back to Fail. The header will then need the Token and TokenKind definitions and the EqualNoCase declaration, so its includes still need a look. Tests should pin that keyword matching ignores case, and that an operator token never matches a word. They should also check that PeekOp honours the ahead offset and that a failed Accept consumes nothing.